A running OBEX transfer can't be stopped from the main thread today. Nothing reports how far a PUT or GET has got. Any device that reaches the Object Push inbox may push or delete files there without being asked.

The user should be able to cancel a transfer in progress. They should see its progress at a modest rate. The inbox should follow a push policy: accept all, paired devices only, or ask the user. Refusals, cancellations, unanswered questions and peers that leave mid-question should each end the log line with their own clear text, not a bare response code.

Right now a session's worker answers PUT and GET on its own. HandlePut resolves the name through Names and writes each data header with WriteData, which only says whether the write worked. HandleGet hands an ObjectReader to SendObject. Every log line ends with ResponseText(result). The main thread has no handle on the transfer at all. The session also has no idea who the peer is beyond its link. So there is nothing to ask a user about, and nothing to let them cancel.

For cancelling, a plain shared flag looks tempting, but it races. A cancel that arrives just as one transfer ends would land on the next one. Clearing the flag at the start of a transfer has the same window from the other side. So I'd rather number transfers. The worker keeps transferSerial_, which is odd while a transfer runs and counts up by BeginTransfer and EndTransfer. It publishes that value in the atomic transferSerialShared_. RequestCancel on the main thread reads the shared value, returns -1 if it is even (nothing runs), and otherwise stores that serial in cancelSerial_. TransferCancelled just compares cancelSerial_ with the worker's own serial, so a stale cancel never matches. Relaxed ordering is enough because only equality matters. EndTransfer returns early when the serial is already even, so a second call does nothing. The loops that move packets still need to consult TransferCancelled and answer with ResultCancelled. I'll wire that into SendObject and the PUT path.

Progress rides on the same begin/end pair. TransferMoved adds the bytes. When an object name is set, it reports at the start, at most once per ProgressIntervalMs (250 ms) in between, and once finished at the end. Each packet costs one MonotonicMs read, which is negligible. An empty name means cancellable but silent, which suits folder listings. WriteData therefore has to return the bytes it wrote, or -1 on failure. HandlePut needs a scope guard so the finished event goes out even if an exception escapes, and HandleGet catches, ends the transfer and rethrows.

The session's own outcomes get codes from 0x101 upward, above any one-byte response code. ResultText maps those codes to their texts and falls back to ResponseText for everything else, so every log line goes through one place.

PushPermission applies only in ModeInbox. It accepts when the policy is AcceptAll, the peer was paired when it connected, the user already accepted this peer for the session, or the address is always accepted. Otherwise a delete is refused without a question. PairedOnly refuses outright. The remaining case opens a question and may wait for the answer. HandlePut calls it before resolving any name, so a refused device learns nothing about the folder. It sends 0xC3 except when the result is ResultQuestionAbandoned, because then the peer is already gone. AcceptedForSession must be reset in StartSession. The session also needs PeerAddress, PeerPaired and ReplaceExisting, so that Object Push keeps an earlier file unless the user chose to replace it. The accept path probably has to fill these fields.

Tests should pin several things down:
- A cancel issued between transfers, or for an earlier serial, does not touch the next transfer, and RequestCancel reports -1 when idle.
- Progress gives a start event, throttled middle events and one finished event, including on the error paths.
- Listings emit no progress.
- The policy matrix covers paired, session-accepted and always-accepted peers, and refused deletes.
- An abandoned question produces no response.
- Log lines carry the texts from ResultText.
- A missing Length header gives an unknown total.